Seeking on the continued time line of a program stream whose small pictures share the file's packets lands badly. The parser gives the place and stamps of only the first picture that starts in a file packet. So a key picture later in that packet has no place of its own, and it cannot serve as a landing. Seeks then fall back to far earlier landings or to the file's start. Every key picture in such a file should land, including those whose time straight play works out rather than the file telling it. Where reading from a landing does not reach its key packet as expected, the seek should try an earlier landing rather than going on out of step.

Today a landing names the key packet by its file position alone. After Land() sets keyPosition_, AheadOfKey() skips packets of other tracks and first-track packets before that position. The first first-track packet at or past it counts as the key packet. Land() also takes nextVideoKnown_ only from timeTold. In a program stream where several small pictures start in one file packet, the parser stamps only the first of them. A later key picture has no position of its own, so the landing finder never offered it as a landing. The finder side now records the place of the track's last packet whose place is told, plus keyAfter, a count of how many of the track's packets after that one the key packet is. It also marks times that straight play works out with timeWorkedOut. The reader has to honour both fields.

In AheadOfKey() I keep skipping up to the named packet. Once a first-track packet arrives, I check it. While packets still have to be counted, a packet that is the named one is accepted but not counted, and one after it that tells no place is accepted and counted. A packet telling any other place means the parser is not in step: the packet named did not come, or one in between tells a place of its own. I could just carry on from there, but that puts pictures on the time line with the wrong state. So in that case I set landingMissed_, mark demuxing and both tracks ended, and stop reading from this landing. SeekOnLandings() then treats a missed landing like one that came late and steps back to the one before it. If no landing is left, it lands on the file's start. Land() clears keyAfter_ and landingMissed_ first, so a landing from the start or a failed ReadLink does not inherit stale state. The countdown returns true while packets still remain after the named one, and false on the key packet itself.

The edge cases matter. A landing with keyAfter zero must behave exactly as before. The named packet itself is skipped when keyAfter is positive. After keyPosition_ is cleared, later packets must carry no place, which is why I compare against -1. For nextVideoKnown_, a worked-out time counts as known, because the finder only keeps it once straight play confirms it.

A test should read a small-picture program stream and list every landing. It should check that each key picture lands, including those with a keyAfter. Reading from each landing's bytes should then hand out its key packet as the landing describes it. Another test should check that a landing that cannot be matched falls back to an earlier one.